Some errors a prepared statement raises never reach its connection's error record. Binding a value of an unsupported type, a 64-bit value too large to bind, or the wrong number of values throws without being noted, and so does preparing an empty statement. Every error should be noted before it is thrown, so the connection's view of its failures is complete.

Today SqliteStatement keeps a SqliteDatabase pointer and takes its sqlite3 handle from owner.handle(). It is a friend of the database so that fail() can call the private noteError. The throws in bind and bindAll skip fail(), so they skip noteError too. The database has the same gap in prepareUncached, where an empty statement throws directly. I could just call m_owner->noteError at each of those throws, but that keeps the friendship and the statement's dependency on the whole database class.

Instead I'll give the statement a narrow error-sink interface that SqliteDatabase inherits privately. The statement will read its connection from sqlite3_db_handle(stmt). A raise helper on each side keeps noting and throwing together, so no future throw can skip the note. The sink must outlive its statements, as the owner had to, and the move constructor must carry the pointer. A test should pin that a type mismatch, an out-of-range value and a value-count mismatch each reach noteError, whose effects (perhaps on takeDamage) still need a look.